Document's change-tracking calls report failure in two different ad hoc ways. IsDocumentModified returns an optional bool and writes its error through an out-pointer, while TakeSnapshot returns an optional string in which "something present" means failure. This is confusing, and the failure is easy to ignore or misread. Both calls should report success or failure, with the reader's message, in the same way the rest of the project now reports errors.

Today IsDocumentModified takes a std::string* that it fills when BuildProjectDocument fails, and it returns nullopt. TakeSnapshot returns an optional string, so a truthy result means failure. The tests have to assert ASSERT_FALSE on a snapshot that succeeded, which reads backwards. BuildProjectDocument, ReadProjectFile, WriteProjectFile and GenerateProgram are moving to Status/Result, so keeping optional-string here would mean converting at every call site. I'll have IsDocumentModified return Result<bool> and TakeSnapshot return Status. Each will forward BuildProjectDocument's status directly. A failed snapshot must still reset m_snapshot and MarkSaved(false).

Callers need updating. AskToSaveChanges reads modified.Message(), and when closing it still forces modified to true. Open shows status.Message(). New discards the status explicitly with a comment, because an empty flowchart always describes itself. The header comments lose the out-parameter wording. The tests flip their TakeSnapshot assertions. The test with broken node text ("<CtrlNode") must pin down four things: the snapshot fails, Snapshot() ends up empty, the document still reports itself modified, and IsDocumentModified fails with a non-empty message.